The main window has no working Generate Report command (menu id 1021). Users cannot produce the Word (.docx) inspection report for their components from the window. They want the command to do four things. First, it asks for the report parameters. Second, it asks where to save the file, with the usual overwrite question. Third, it reports the ticked components in list order, or the selected one when none are ticked, and then opens the document. Fourth, the parameters entered should also go into every data file saved afterwards. A missing template or a component that cannot be read must give a clear error, never a report full of zeros.

The controller already handles settings and the file dialogs. AskSaveFileName gives the save dialog with the overwrite question, and report_ holds the datafile::ReportBlock that data files carry. But nothing fills that block from user input, and nothing turns components into a document. I need a GenerateReport handler for command 1021 and a private ExportReport(path) that does the work. The controller also needs a report::ReportParams member, reportParams_, plus a ReportParameters() accessor so tests can compare it against Report().

The flow is as follows. Run the parameters dialog through view_.RunReportParameters() and return quietly on cancel. Otherwise feed the entries to reportParams_.Accept and set report_ to reportParams_.Block(). I do this right after OK and before the save dialog, so a later cancel in the save dialog still leaves the new parameters in every data file written from then on. Then ask for the output name with report::kReportFilter and kReportExtension, and hand the name to ExportReport.

The template comes from files_.ReportTemplate() only when reportParams_.FormatIndex() is 0. For any other format, or when the file does not exist, I show report::kTemplateMissing and let the user pick one with kTemplateFilter. If the user cancels that pick, I show kTemplateError and stop. I check existence with an error_code overload so a filesystem hiccup does not throw.

The components to report are the ticked list rows, taken in row order. If no rows are ticked, I use the selected row instead. I read each one fresh from the working copy rather than from what the window currently shows. That way the report matches the file. I open the file, read the component count under Marker::Current, and fetch each row with datafile::ReadComponent. A row at or beyond the count, or a failed read, shows kTempReadFailed and aborts, because printing zeros would be worse than refusing. A file that fails to open is caught as well.

Progress goes through a callback into report::ExportReport. The format takes two numbers, the total and the current index, so I add a Format2 helper next to Format. Progress lines are appended without committing them. On failure I reset the view's log to log_ so the passing progress line disappears, then show done.ErrorMessage(). On success I append the final line with n of n, then report::kExported, and open the document with the default application.

Tests should pin down the following:
- Ticked rows appear in list order and unticked rows are absent.
- The save dialog's filter and extension.
- The closing log lines, e.g. "=>正在生成报告：共2个构件，当前第2个" followed by "=>报告导出成功。".
- The opened path.
- Report() equals ReportParameters().Block(), and a data file written afterwards carries that block.
- With nothing ticked, the selected row is used.
- A cancel at either dialog writes nothing.
- The missing-template path goes through the template dialog.

The header also needs the report includes.